In the accounts setup wizard, answering a question or confirming a step swaps content instantly. Cards vanish and new ones pop in, which is jarring and easy to miss. Each change of a service area's content should come in as a short, smooth transition. The first content, which arrives with the screen, should still appear at once.

Today AccountsView keeps a bare QVBoxLayout per service area. In present() it removes the old content from that layout, hides it and deleteLaters it, then adds the new widget and shows it. Nothing animates. The same hard cut happens in the create-account checklists and in DoneView's "I've removed it". So I want one small widget that owns an area's content and can either set it outright or swap it with a brief transition. I'm not sprinkling animations across each view. In the header, ServiceArea's layout becomes a TransitionBox pointer, and awsBox()/githubBox() let tests reach it.

There are two edge cases. The first content must not animate, so present() calls setContent while the area isn't yet shown and swapContent afterwards. The old content may be the sender of the click that led here, so the swap has to delete it later, not at once. Focus handoff to the new content stays as it is. Tests should check that the first presentation is immediate, that a later answer goes through the box, and that the box's current content matches awsContent()/githubContent().